This test file doesn't match the project's clang-format style. The `<algorithm>` include sits in its own group apart from the Qt headers. The `protected:` label isn't indented. One `std::all_of` line runs past the column limit. Please reformat it so a format check passes cleanly and future diffs aren't polluted by formatting noise.

The test fixture `WindowTest` works, but its layout departs from what the formatter produces. `<algorithm>` stands alone between the gtest include and the Qt block. The formatter probably wants the system and Qt headers together in one sorted group, which puts `<algorithm>` after `<QToolButton>`. The access specifier `protected:` sits flush against the class brace, but the style expects it indented. The line that computes `ascii` with `std::all_of` and a lambda checking `c.unicode() < 128` is too long, so it breaks after the `=` onto a continuation line.

This is purely mechanical, so I will run the formatter rather than hand-edit. Then the result matches whatever the config dictates and I don't have to guess it. Nothing about behaviour changes: the lambda, the `keyClicks` branching, and `SetUp` stay identical. Other files may get the same treatment in the same pass. No new test is needed. The existing tests should behave exactly as before, and a format check should come back clean.